The road's overlay, popup and session-alert calls on FunCommon touch views, run animations and bring up alerts. Any thread can call them today, and nothing complains when one is called off the UI thread. In debug and sanitizer builds, such a call should stop the process at once with a message naming the call. A misplaced call from a network callback then shows up right away, instead of as a later corruption or race that is hard to trace.

Right now init_backup, hideOverlay, showPopup, showSessionExpiredAlert and sessionAlertClicked go straight into view work. They build a TextPopup or an AlertView, call ui::animate, and read controller() or bv(). They never check which thread they are on. The UI layer underneath is gaining the same guard, in View's constructor and destructor, setFrame, addSubview, setNeedsDisplay, the label and text-field setters, and the loading view's show, fadeIn and activity. So these calls probably would trip a check somewhere deeper anyway. The message would then name some ui:: internal rather than the road call that went wrong. I want each public entry point to assert first, using platform::assertUiThread with a name like "shebao::FunCommon::showPopup". That way the death message points at the caller's mistake.

Putting the assert at the top matters. init_backup returns early when loading is set or there is no controller, and showPopup returns when there is no screen. If the check came after those returns, an off-thread call in a bare fixture would slip through silently. sessionAlertClicked also needs the check before its tag test, because it can end in exitProcess. hideOverlay captures shared_from_this and animates, so it is guarded the same way even when no overlay exists.

The test should run each call from a std::thread inside EXPECT_DEATH and expect "<name> called off the UI thread". It should be skipped when platform::kUiThreadChecked is false. The death test style has to be threadsafe so the forked child never inherits a running worker. I parameterise over all five FunCommon calls plus activity, show and fadeIn, and turn the names into readable test suffixes.